When a new SSL/TLS tunnel is saved, the adapter setup treats a batch file that runs but ends with a non-zero exit code as success. It also cannot tell the caller whether an adapter was actually named. Such failures should be reported to the user, with the batch file's output, and the caller should learn the result. The windows should keep responding while the program waits.

Today ProvisionAdapter returns void. It runs the installer and the lister through a local RunAndWait, which only checks that the batch file exists and finished within its limit, and shows a busy cursor through a BusyScope. The exit code is never looked at, so a failing addtap.bat or showadapters.bat passes silently. In the AskUser path, StartBatch only starts the installer and then shows the drivers box, and what the installer does afterwards is never known. I want ProvisionAdapter to take a Waiter instead of a BusyScope and go through RunBatch and ReportBatchRun, which judge the outcome and report a non-zero exit code together with the last output lines. It should return true only when the naming gives Named.

For the AskUser case, the drivers box runs as the waiter's "meanwhile" work. After the user closes it, the rest of the installer's time is still waited for, and the run is reported with mustFinish false. A missing installer should be reported once, and nothing is then waited on. The "no new adapter" message should appear only when both steps succeeded, so a failure is not told twice. Callers that passed a busy scope will need to pass a Waiter instead and will probably want to use the new return value. Tests should pin down that a non-zero exit code counts as failure, that a missing installer is reported once, and that the return is true only on Named.